The delaying relay that this namespace-based link simulator uses on the shop's side lives privately inside it, along with its small socket helpers. We now want to time how many round trips a user action costs over a handheld's link, using a relay on loopback that delays each direction, without setting up a namespace. That measurement needs exactly the same delaying behaviour. Today the only way to get it would be a second copy. The relay should exist once and be shared, and this program's behaviour should stay as it is.

Today the class carries its own socket plumbing. `listenOn` binds an IPv4 stream socket and listens with a backlog of 16. `portOf` reads back the bound port. `dial` connects and turns on TCP_NODELAY through `noDelay`, so the relay adds no waits of its own. `writeAll` loops on `send` with MSG_NOSIGNAL until every byte is out or a send returns zero or less. On top of these sits `delayed`, which handles one direction of the shop's side and starts two detached threads. The reader calls `recv` into a 64 KiB buffer and stamps each chunk with now plus the one-way delay. It queues the chunk under a mutex and notifies a condition variable. When `recv` returns zero or an error, it queues an empty chunk as end of stream and stops. The writer pops chunks in order, sleeps until each one is due, and then writes it on. On the empty chunk it shuts down the write side of `to`. If a write fails, it aborts the connection.

The new round-trip count in the statement-counting tool wants the same thing on loopback: a relay in front of the database port that delays each direction by half a round trip. Writing a second copy would let the two drift apart, for example in how end of stream is ordered after the last bytes or whether TCP_NODELAY is set. A drift like that would make the timed round trips disagree with what this simulator models. So I am moving the helpers and the delaying pump into a shared header in a `relay` namespace, and both programs will include it.

Inside this class I keep `listenOn`, `portOf`, `dial`, `noDelay` and `writeAll` as one-line static forwarders, and `delayed` becomes a single call to `relay::delayed`. I could rewrite every call site in `acceptLoop` and the rest to use `relay::` directly. The forwarders keep those call sites untouched, so this file changes only where the code actually moved. I also shorten the comment on `delayed` so it points at the loopback relay, because the detailed description belongs with the shared code now.

One thing needs care. `Conn` is a private nested type of this class, and the shared `relay::delayed` receives `std::shared_ptr<Conn>`. It only needs to keep the connection alive and call `abort()` on a failed write. So the shared version probably has to be generic over the connection type, most likely a template. I still need to check that the header compiles that way and that nothing there depends on this class. The system headers this file still includes stay as they are, since other code here probably uses them.

The behaviour the move has to preserve is specific. A zero return and an error from `recv` both end the stream. End of stream must follow the last queued bytes, so shutdown never overtakes data. Due times are monotonic because chunks are queued in read order, so sleeping in order never delays a chunk past its own due time. The threads are detached and each holds the connection's shared pointer, so the connection outlives both directions. A write failure aborts the whole connection instead of only that direction.

A test should show three things on loopback. Bytes sent through one direction arrive no earlier than the set delay. Their order and content are intact across several chunks. A half-close on the source reaches the far side only after the last bytes. Running this simulator as before should also show no change in its link behaviour.